Reading a picture from a graphics archive trusts the sizes stored in the entry. A damaged entry can claim a part of gigabytes, and as long as the claimed range fits inside the file, the whole thing is loaded into memory before anyone checks whether it is a picture at all. We want a long part to be judged by its first bytes before it is read whole. A refused part should be skipped with one warning, not repeated on every redraw. Callers that never use the mask should not pay for reading it.

Today ReadPicture(index) opens the file and calls ReadPart for the main part and for the mask part, which sits at Offset + Size. ReadPart refuses only ranges that fall outside the file. Any in-range size is allocated and read in full. Layers::ReadGraphic reads both parts every time and then throws away the mask when the target does not merge one.

The fix is to read a head first. Any part longer than a fixed head size, kHeadBytes (1 MiB), gets only its head read. A caller-supplied check then gets the kind, those head bytes and the claimed size, and returns either a reason or an empty string. Only on acceptance is the whole part read. I keep the check as a callback rather than putting picture parsing into the archive. The archive knows nothing of picture formats. Layers can pass PicturePartProblem, which probably lives in the PictureHeader header that Layers now includes. Both options go into a small PictureRead struct. Its defaults are mask on and no check, so existing callers behave as before. It also gains a flag to skip the mask.

Edge cases. A part at or under kHeadBytes, or one lying outside the file, goes straight to ReadPart unchanged, so the existing out-of-range warning still fires. The file needs a Contains helper for that test, and Read should reuse it. A refusal warns once per pair of item and main-or-mask, kept in a mutable set because ReadPicture is const. Tests should cover:
- a huge in-file part being refused without a full read;
- a second call on the same part not warning again;
- a small part skipping the check;
- mask = false leaving the mask empty;
- ReadGraphic now decoding whatever mask it is handed.